The generator can build a plan that its machine cannot deliver: a leaf travels past its reach, opposing leaves close too far, neighbouring leaves interdigitate, or a jaw goes beyond its range. Such a plan is still sent or saved, and the failure only shows up later at the machine. I want each plan checked against its machine's limits before it leaves the program. When it breaks one, the user should get a readable message naming the beam, the control point, the leaf or jaw, the value and the limit. The plan must then be neither sent nor saved.

The starting jaw field a beam is built with also needs to be correct. The first dynamic pattern should also have its own name.

Today SetUpBeam hands every new beam a starting field through setRozmeryPole_p. The values are signed, {-285, 285, 110, -110} for a Y-axis MLC and {-200, 200, 200, -200} otherwise. But the jaws are distances from the axis, so a signed value reads as a jaw crossing the axis. Once jaws are checked against limits, that starting field could itself count as a violation, or could leak into a beam whose pattern leaves a jaw untouched. I will make all four values positive distances for the widest field, which every pattern then replaces, and add a comment saying so.

For the check itself, I will add a function that walks the plan's beams with PocetPoli and Pole, skips null entries, and asks CheckBeamLimits from beam/delivery_limits.h for each beam's first violation. It returns the user-facing text for the first violation found, or an empty string when every beam is deliverable. I return only the first violation rather than collecting all of them. One clear message is enough to stop the send, and a long list of leaf faults from a single bad segment would bury the cause.

The device part of the message depends on the kind of violation. Leaf travel names the row and bank; a leaf gap names only the row; a jaw names X1, X2, Y1 or Y2, indexed by the violation's Jaw field. Interdigitation names both leaves involved: this row in its bank, and the next row in the opposite bank, written as 2 - Bank when banks are counted from one. Rows and banks are stored from zero and shown from one. Leaf travel and jaw faults use the "beyond the limit" text (3103), and gaps and interdigitation use the other one (3104). I fill all six placeholders in a single multi-argument arg call. Chained arg calls would rescan the substituted beam name, so a name that contains "%3" would be changed. Value and limit are formatted with FixedDisplayText to two decimals.

Outside this file, the header documents that a plan breaking a limit is neither sent nor saved. The send and save paths therefore have to call the new function and refuse to proceed when it returns non-empty text, and that call needs checking in the send code. The new language texts (3103–3108, 3117) need entries. In kTab2Names, the first dynamic pattern currently reuses 2368, the same text as tab 1's first pattern. I will switch it to 3117 so that it matches the pattern list in the other file.

A test should build a plan with one jaw past its limit and expect a message that names that jaw and shows both the value and the limit. It should check that a beam named with "%3" keeps its name in the message. It should check that an interdigitation fault names the rows and banks counted from one, with the opposite bank on the next row. Finally, a plan within every limit should give an empty string.